The player starts without bringing up its sound output, so a missing or unusable audio device only shows up later, if at all. The player should start sound at launch, using the configured settings, and refuse to start with a clear error dialog if it can't.

Today runPlayer reads the config, creates it if missing and detects languages, then goes straight to building the PlaybackEngine and MainWindow. Nothing initialises GStreamer or opens a sink up front. I want GStreamer initialised and a SoundLibrary started from the settings before any window exists. If that fails, I show a critical QMessageBox with the failure's caption and text and return 1, instead of bringing up a window that can't play. Keeping the start logic in its own startSound helper that returns an optional failure keeps runPlayer thin and lets the check be tested without a dialog.

Since the player now needs a working sink at startup, test machines without a sound card would fail. The test main sets QOR_AUDIO_SINK to a synced fakesink for that reason. Device selection is also reworked so index 0 is always "Default" and falls back to the factory sink. Tests should pin down both that a failed start exits with code 1 and that a default device still starts.